The counting engine's prompt interface declares its own message-dialog types and result codes, duplicating the shared ones used elsewhere. The prompt should take the shared dialog type and results, so the engine and the rest of the app speak one vocabulary. Tests must follow.

Today the prompt header defines a private TMsgDialogType enum (mdtInformation, mdtError, mdtWarningQuestion, mdtConfirmation) and kMsgResult* constants. IUserPrompt::ShowMsgDialog takes that enum. Callers such as TForm_DataCapture::StopCaptureLogFull pass mdtError. The rest of the project probably already has equivalents in core/SharedTypes.h: TMyMsgDlgType and the mr* results. Keeping two parallel sets invites mismatched numeric values and needless conversions. So I drop the local definitions, include SharedTypes.h, and change the ShowMsgDialog signature to TMyMsgDlgType.

Every call site and test then moves over. mdtError maps to mmdtError. mdtWarningQuestion maps to mmdtWarning; I still need to check that this shared type still offers the yes/no/cancel choices the reset question relies on. In data-driven tests the kMsgResult* values become int(mrYes) and the other mr* results, cast because the column is int. This test only needs its expected dialog type changed to mmdtError. It should keep pinning one dialog with the exact caption and text, and the stop call.